The end-to-end harness that launches the downloader puts a copy of the built app bundle into the sandbox using a hand-written recursive copier. That copier ignores failures, so a partial copy only shows up later as an odd launch failure. It also may not reproduce everything a bundle holds, such as symlinks. Setting up a run should produce a faithful copy of the bundle or fail at once with a clear error. The harness also carries a process-id accessor that no test appears to need any more.

Right now ProgramRun's constructor calls a local copyFolder helper. It walks OV_BUILD_BUNDLE with QDirIterator, recreates the folders, copies each file with QFile::copy and copies the permissions across. None of the return values are checked. Symbolic links are probably followed or copied as plain files, though I haven't confirmed that. App bundles rely on symlinks and exact modes, so the sandboxed copy can differ from the real bundle, and nothing reports it.

Instead of hardening the iterator, I'd hand the job to `cp -a` through the shared ChildProcess::run helper. `-a` keeps links, modes and structure in one step. A non-zero exit throws std::runtime_error("cannot copy the bundle"), so a broken setup stops the test right there. One edge case: when the destination doesn't exist, `cp -a` creates it under the given name, but it needs the parent to exist. So I create the sandbox's Apps folder first and pass the full bundle_ path as the target, so it doesn't land nested inside an existing directory. With that in place the QDirIterator and QThread includes can go, and <stdexcept> and the ChildProcess header come in.

ProgramRun::pid() also goes. Before removing it I still need to check the header and every caller, since the end-to-end fixture is moving to the shared SandboxedTest base at the same time. The tests should show the launched copy still runs and still hands off to the fake opener. It would also help to check that a missing source bundle makes construction throw rather than start an empty app.